Array reads on GAUGE and PXR devices can produce packets larger than the link allows. The per-request value count charges a read 8 bytes of overhead. But these devices answer with a function 3 response, which also carries a byte count. On a 64-byte link, fourteen 4-byte values fit the budget, yet the response comes to 65 bytes. The split has to account for how each device actually frames its requests. Separately, a frame holding more registers than one frame can carry should be refused as the request is built, before any values are read or sent.

`IntentFactory::ValuesPerRequest` takes the usable packet size and subtracts 13 for a write or 8 for a read. It caps the result at 510, rounds down to even, and divides by the value width. It raises `DQXE_PACKET_SIZE_TOO_LARGE` when not even one value fits. The 8 is right for a feedback read response: header plus function code, then data. A function 3 response has one more byte, the byte count. So for GAUGE and PXR devices, whose array requests go out as function 3 and 16 packets, the read budget is one byte too generous. At 64 usable bytes and 4-byte values, the old budget of 56 gives 14 values, and the reply would be 65 bytes. Writes are already covered: 13 matches a function 16 request, and a feedback write frame is a byte smaller.

I could lower the read overhead to 9 for everyone, but that costs feedback devices a value at some link sizes for no reason. Instead `ValuesPerRequest` takes a flag saying the request goes single-direction. It uses 9 for such reads, keeps 8 for feedback reads and keeps 13 for writes. `ArrayCore` passes `GaugeFamily(device)`. Every other caller of the function still needs a look, since the signature changes and the header comment has to describe the new overhead.

The second issue is frame size. `FrameByteCount` does its arithmetic in int, so a count near the int range could wrap into a small frame. It also never refuses a frame over 255 registers. I will compute it in 64 bits and raise `DQXE_PACKET_SIZE_TOO_LARGE` past `2 * modbus::kMaxRegistersPerFeedbackFrame`. `BuildPacket` will call it for each positive count before totalling or reading values. As a result, an oversized read of 400 registers now fails inside `Build` instead of later in `TVPipeline::CreateOperation`.

The edges need exact numbers. A single-direction read at 64 bytes leaves 55, rounded down to 54: that is 13 four-byte values or 27 two-byte ones. A feedback read at 64 still gives 14. A write of 4-byte values at 64 leaves 51, which rounds to 50, giving 12. At 1040 both read modes hit the 510 cap and give 127. Too-small links must still raise rather than divide by zero. That covers 0, 8 and 11 for feedback reads, and 12 for a single-direction read, where 3 bytes remain for a 4-byte value. A negative size must raise too.

The `ValuesPerRequest` test becomes a table of usable size, direction, mode, value width and expected count, with 0 meaning refused. Each row checks both the raised code and the returned value. This probably relies on `Raised` giving 0 when nothing is thrown. The oversized-feedback test wraps both `Build` and `CreateOperation` in the same `Raised` call, so the error is accepted from either point. It still checks that nothing was sent on the connection.